Group footers in our printed lists, such as the collection list by sector and household, need to show figures for their own group only: how many rows the group has and what one amount column adds up to. This must work for nested groups, each level counting its own rows, and must stay right when a group runs over a page break. The report summary must still show the overall count and sum. Without this, each list has to work out its subtotals by hand, and sector and household totals cannot be printed reliably.

Right now a band can read the overall row count and column sums through the context. The summary does this with `c.count` and `c.sum("kolekte")`. What group footers need is a count and a sum that start at zero when their group opens, and each nesting level needs its own. So the sector tally must keep running while household groups open and close inside it. The tally must also survive a page break, even if the group header is repeated on the new page. When the data ends, the innermost open group closes first, then the outer one, and the summary prints last.

I want footers to read these figures straight from the context, through something like `c.groupCount()` and `c.groupSum(...)`, plus ready-made value helpers for the usual cases. One alternative is to have each footer subtract the running totals saved when its group began. That would spread state across every report, and it goes wrong with nesting, so I am not taking it. The amount helper should be able to print nothing for a zero sum. A household whose only row has 0 should show just its count, while the sector footer still prints "rows 0" because it formats its own text.

The test should cover three sectors. One has two households, one has a single household with three rows, and the last has one row with a zero amount. It collects every footer and summary line in order and compares them with the exact expected strings. It runs once with short detail rows and once with 70-unit rows, so the groups break across pages and the document reaches at least three pages. The lines must stay identical in both runs.